When a seismic survey has map coordinates, its 3D sections are now drawn in map space rather than in line-number space. The box axes drawn around the survey volume have not caught up. Their outline, tick marks and numbers are still projected as if the box sat at its raw inline/crossline/time bounds. Their reported extent also ignores where the volume actually is in the scene. As a result the axes float away from the data, and anything that frames the view on those bounds misses the volume. The axes should line up with the placed volume.

Today, BoxAxes::GetBounds copies owner->bounds_ directly and multiplies only the z entries by z_scale_. Both outline_edge and lay_out_numbers turn a Point into a display position in the same way. They multiply z by z_scale_, pass the result to SetWorldPoint, and call WorldToDisplay. This assumes the box's own coordinates are scene coordinates. That stops being true once a volume carries a placement that maps inline/crossline into map space. The survey's section visuals now receive a user matrix through set_placement, and the survey box is built with that placement too. The axes must therefore pass every point through placement().to_scene before the z scale and projection.

I want a single conversion from own coordinates to display coordinates, so that the outline edges and the tick anchors cannot diverge. A new to_display member does placement().to_scene, then the z scale, then WorldToDisplay. It replaces both the lambda in outline_edge and the inline block in lay_out_numbers. corner(), the edges and the tick interpolation stay in own coordinates. That is correct, because interpolating along an edge commutes with an affine placement. I'll note this in the header comment.

GetBounds needs more than copying and scaling. A placement can rotate or shear the box, so the scene-space extent is not simply the transformed min and max. I'll push all eight corners through to_scene, scale z, and take the per-axis min and max, starting each pair at +/- infinity. The z scale is still applied after placement, consistent with how the visuals scale z on the prop while the placement lives in the user matrix. I should check that apply_z_scale and the user matrix combine in that order on the VTK side. If they don't, the axes and the sections will disagree whenever z is exaggerated.

For the identity placement the result should be unchanged. A test should pin that down: same bounds, same tick anchors. A second test should use a rotated placement with z_scale ≠ 1. It should check that GetBounds matches the axis-aligned box of the transformed corners, with z scaled, and that tick anchors project to the same display points as the matching transformed world points.